The session can only be brought up through the windowed start-up path. A command-line run has no way to read host facts, set the language, open or discover the adapter port quietly, and detect the device without the window. Scripted runs need this.

Right now Startup does everything in one go. It resets version, pending-reset state, port and image config, then reads OS, word width and install language from the host seams. After that it drives tab visibility and other window work. Port discovery goes through CheckComPorts, which always calls HandleComMessages(0). So a run without a window would still get the port message. I want a second entry point, ConnectHeadless. It reuses the host-fact reading but skips the views. I'll pull that reading out into a private ReadHostFacts so Startup and the headless path can't drift apart. Copying the block would risk that.

CheckComPorts gets a quiet argument with a default of 0. Existing callers such as the redetect menu keep their current behaviour, and the headless run passes 1. When the plan doesn't discover, it opens the named port. Device detection runs only when intComPort >= 1 and HVXPortFound. If the auth level is unset, it falls back to 10. Both paths must end with ResetPending false and imageConfigId equal to deviceConfigId, which Startup already sets after its old trailing steps. A test should pin down that a discovery run shows no message, that with no port found detection is not attempted, and that the settings file is left untouched when the host keeps none. That last point still needs a look at how settings are handled.